The full-scale detail fusion worker and the up-fusion step can write debug bitmaps to disk, but nothing checks when they do. These dumps must appear only when the caller turns on the debug switch, and with the switch on they must land under the expected names: one high-frequency image per exposure and one fused high-frequency image from the detail worker, and one low-frequency image from up-fusion. Stray files in production runs, or missing or renamed files in debug runs, would go unnoticed today, so the behaviour should be covered by a test.

ThreadFusioWeight takes a FusedHFJob with a bDebugDumpEnable field, and UpFusion takes UpFusionParams with a field of the same name. When set, the code probably writes bitmaps under relative paths, in a "Dump" directory, and the directory is probably expected to exist already. Nothing in the suite checks this, so a dump that fires unconditionally, or a file name that drifts, passes unnoticed. I want a test that fixes both things: the set of files written with the switch off, and the set written with it on.

The simplest check that does not depend on how the dump code is written is to watch the file system. I'll add a helper that makes a fresh directory with mkdtemp and chdirs into it. It creates both "Dump" and "FusionDump" so that a write aimed at either folder does not quietly fail for lack of a directory. Then it runs the callable, collects every regular file recursively as relative paths, restores the old working directory, removes the temp tree, and returns the sorted list. Sorting makes the comparison independent of directory iteration order. Including "FusionDump" matters: if files went there instead of "Dump", the test would catch it rather than miss it. Mocking the bitmap writer would mean touching production code, so the directory approach is less invasive. It does change the process-wide working directory, so the helper has to run the callable synchronously. If the worker starts threads that write later, the listing could miss files, which I should keep in mind.

The detail case uses DetailInputs(32, 18, 3, 0), presumably three exposures. With the switch off I expect an empty list. With it on I expect exactly FullScale_HF_Y_EV0_opt.bmp through EV2, plus FusionFullScale_HF_Y_opt.bmp, all under Dump. For up-fusion I reuse UpInputs(40, 24) with default UpFusionParams. Off should give nothing, on should give only Dump/FusionFullScale_LF_Y_opt.bmp. Comparing full lists with equality, instead of checking that a name is present, also catches extra files.

The filesystem, algorithm and string headers and the POSIX headers are needed. I'll put the POSIX and filesystem includes after closing the existing anonymous namespace and reopen it, so they stay at file scope. EXPECT_NE on mkdtemp's result does not stop the helper if it returns null, so a failure there would likely cascade. That is acceptable in a test but worth noting. If the dump code does not use these exact names yet, it will need adjusting to match.